The sound module's user-visible texts (the missing-files prompt with its buttons, the device-error message, the "not found" and "cannot be read" notices, and the file-dialog filters) are looked up under a translation context tied to the class's qualified C++ name, "marvane::SoundEffects". Renaming the class or moving it to another namespace would silently move these strings to a new context, and existing translations would stop matching. I want these texts kept under a fixed context, "SoundEffects", that a rename leaves alone, the same way the move list, record commands and main window are being handled.

Today SoundEffects is a Q_OBJECT, so every bare tr() call in it resolves through its meta-object. The context is therefore the class's qualified name. The two constants marked with QT_TRANSLATE_NOOP, kDeviceErrorText and kMissingFilesText, spell out "marvane::SoundEffects" by hand so that tr(kDeviceErrorText) and tr(kMissingFilesText) find them at run time. The catalogue context and the C++ spelling of the class are one and the same. A refactor that touches the name or the namespace changes which context gets looked up, and nothing fails loudly when that happens.

I will separate the two. The class gets a small nested struct, Texts, whose only content is Q_DECLARE_TR_FUNCTIONS(SoundEffects). That gives it a static tr() with the literal context "SoundEffects", whatever the surrounding class or namespace is called, and a comment on the struct will say why it exists. The macro lives in QCoreApplication, so the header needs that include. I could have overridden tr or passed the context to QCoreApplication::translate at each call site. The first fights moc. The second repeats the context string everywhere and invites typos. The nested struct keeps the call sites short as Texts::tr, and lupdate understands the macro. The other classes that are moving at the same time (MoveList, RecordCommands, TMarvaneForm) follow the same Texts::tr pattern, so the approach stays consistent across the project.

The main trap is partial migration. Every tr() in this file has to become Texts::tr: the Error title and the missing-files text, Yes and Cancel, the two LocateClick notices, both tell calls with kDeviceErrorText, and the bitmap and sound-file filter strings in chooseFolder. Any bare tr() left behind would still look up "marvane::SoundEffects" and quietly fall out of the catalogue. The NOOP constants have to switch their context to exactly "SoundEffects" too. Otherwise lupdate files them under one context while Texts::tr looks them up under another. The strings themselves stay unchanged, so existing source texts still match once the context agrees. I should also grep the rest of the project for anything else that builds a "marvane::SoundEffects" context by hand. It is also worth a look whether lupdate attributes a qualified Texts::tr call to the declared context; I expect it does, because the macro is the documented way to do this.

I also need to regenerate the translation sources so their entries sit under "SoundEffects" and not the old qualified context. Any existing translations have to be carried over under the new context; otherwise the first run after the switch shows English.

A test should install a QTranslator with a known entry under context "SoundEffects" and check that SoundEffects::Texts::tr returns the translation. That pins the context string itself. A second check should translate kMissingFilesText and kDeviceErrorText through Texts::tr against the same translator, so the NOOP context and the runtime context cannot drift apart again.